The duplicate search only reports individual files. When two folders are complete copies of each other, users get a long run of matching file rows instead of one finding. They want an optional mode that reports whole identical folders as folder rows, and they want that choice remembered between sessions.

The settings struct is getting a findDuplicateFolders member, and SearchSettings has to persist it. Right now load and save handle the FindDuplicates section: the mode, the exclusion list and the KeepDir list. Nothing reads or writes this new option, so anything set from the preferences page or the command line would be lost on the next start. I'm storing it in the FindDuplicates section under the key "Folders". It is read with readBool and defaults to false, which matches the struct default, so existing users and first runs keep plain file-only duplicate results. On save I write it as an int, 1 or 0, the same way the FindEmpty booleans like FindFiles are written. save already calls deleteSection on FindEmpty; whether FindDuplicates gets cleared first as well still needs a look.

Apart from this file, the preferences page needs a checkbox, and PreferencePages has to copy the value in both directions. The CLI can turn the option on. The driver uses the flag to list folders during the walk and to collect duplicate groups before reporting identical folders. A test should check that the Duplicates page checkbox reflects the setting and that toggling it ends up in the saved settings. A round trip through the store that keeps the value, and a missing key that reads as false, would also be worth pinning down.